Jumping between nodes reloads every window, but pictures do not behave as they should. When I edit a picture file, or one of a browser's frame pictures, and jump back to its node, the new content should appear. When nothing has changed, the jump should not decode the pictures again, because large pictures make every jump slow. The wanted behaviour: a picture or browser frame is decoded again on a jump only if its file changed on disk since it was last decoded. Otherwise the decoded image already held is reused.

Right now XeWinImage::Load asks XeWinPictures::Cache() for the picture only when NeedsLoading says the file needs loading. XeWinBrowser::Load reads its list and then draws frames through the same cache. XePictureCache keeps decoded images and failures by path. It records nothing about the file it read, so it cannot tell a stale entry from a current one. A jump reloads the windows, and the base InvalidateFile probably makes the viewer reload. Either way the result is wrong: an edited file is served from memory, or the decode is repeated. The fix belongs in the cache, because only the cache knows when it read each file.

My plan is to give the cache a file stamp per path, taken through XeFileStamp::Of the first time Picture reads that path. I take the stamp before the read, so a file that is rewritten while being read compares as changed on the next check. A new ForgetIfChanged compares the stored stamp with the current one and calls Forget when they differ. Forget and Clear also have to drop stamps, otherwise a forgotten path would keep an old stamp. If a path was never stamped, ForgetIfChanged does nothing. An empty path gets no stamp. A failed read is also stamped, so a file that was missing and later appears will look changed and its cached failure is cleared. I prefer this over clearing the whole cache on every jump, which would decode everything again.

The viewers call ForgetIfChanged just before they use the cache. The image viewer calls it on its file name, and the browser calls it on each frame picture after reading its list. Both override InvalidateFile to clear only the loaded file name. The picture or frames stay on screen, and the next Load goes through NeedsLoading again and checks the stamps.

The test fills the rig and jumps to node 1. It checks that the image has the expected natural size and records the cache keys of the picture and of a browser frame. After jumping to node 2 and back, both keys must be unchanged. It then rewrites both files at new sizes and jumps back. The image must report the new size, and the frame taken from the cache must have the new size too.